Keyboard and screen-reader users cannot be sure they can work the project detail view. Some of its Tab-reachable controls may have no name a screen reader can announce, such as a card's label chips. Every control Tab reaches there should carry a spoken name, and a test should guard this so it cannot quietly regress.

The detail view test `headerActionsOpenWhatTheyName` builds a project with a local path and no terminal, then opens the view and checks the header buttons. Nothing in it checks whether the controls a keyboard user can reach have an accessible name, so an icon-only button or a label chip could go silent without any test failing. The shared test fixture is getting a `tabChain` helper and an `unnamedControls` helper, which ask QAccessible for each Tab-reachable widget's Name. The card sheet, archive sheet and label manager tests are being covered the same way.

Here I add a card in the Idea column carrying the first model label. That way the board's chips, and probably a card with a label, are present when I assert that `unnamedControls(view)` is empty. The assertion goes right after `show()`, though `tabChain` counts widgets that would be visible to the root even before the root is shown. Any control that shows up unnamed still needs an accessible name set in the view code.